The virtual audio output used in tests can only simulate a device that disappears, not a driver whose cursor and lock calls start returning errors. Without that, there is no way to check that a mixer channel stops its sound and reports the error to its owner when the device fails mid-playback.

Right now the ring buffer's GetCurrentPosition and Lock check only the lost_ flag and otherwise always succeed, apart from Lock's parameter checks. A driver failure can't be simulated that way. The shared DeviceMix gets a stored failure code that tests set through a virtual-device helper, with zero meaning things work again. Both buffer calls return that code right after the lost check and before taking the mutex. Lock in particular must not reach mutex_.lock() when it fails, or it would leave the buffer locked. Checking the code on every call, rather than copying it into each buffer, means clearing it takes effect at once for every buffer on the device.

The test plays a looping file, then fails the device with Generic and expects a single error callback with the DirectSound "undetermined error" text, and the channel Stopped with its file name kept. After clearing the failure it checks that no end event fires, the sound does not resume, and only one counter run is heard.